Every step of a zoom or window drag writes the scale to the settings at once. During a drag that means a settings write for each resize step. The scale should be saved only once it has settled, and a window that closes before then must still keep its last scale for the next window.

Right now `zoom` and the resize branch of `eventFilter` both build a `QSettings` and call `setValue` for `kScaleKey` on every change. A live drag runs through the event filter many times, so the settings are written over and over. I'll put a single-shot `QTimer` of 500 ms on the window and restart it on each change, so only a scale that holds gets written. I'm choosing this over writing only in the destructor so that a crash or kill mid-session still keeps a recent value. The edge case is closing before the timer fires. The destructor therefore writes if the timer is still active. `rememberScale` stops the timer itself, so a later write cannot repeat.

This changes when the tests can read the scale back. The tests make a new `Tablero` right after zooming or resizing. Assigning to the `unique_ptr` constructs the new window before the old one is destroyed, so the new window would read the stale value. Each of those tests needs to `reset()` the old window first. That pins down that a closing window flushes its pending scale.